Invoices already check their receivables account: a named account must exist and be Accounts Receivable, and a customer is required. They also carry a read-only linked-transactions list. Credit memos and received payments are now being added and need the same account rules and the same linked-transactions handling. Copying the invoice's private code into each would let the three drift apart. The invoice should keep its current behaviour, including its error codes, messages and error source. The same account validation and linked-transactions list should be shared by every sales or payment kind that has a receivables account.

Today the invoice kind builds its own `ARAccountRow`. It accepts only `Account` objects and throws `kErrNotReceivable` with the fixed source "Brindlet:Invoice" when the found account is not `qbAccountsReceivable`. Its custom rule, `CheckAccountAndCustomer`, resolves the AR account name through `ResolveListRef`. It adds `kErrInvalidAccount` or `kErrNotReceivable` under "ARAccount", then adds `kErrInvalidCustomer` when no customer is set. The `LinkedTxns` slot is built inline, with a `txnLinkedTransactions` list and `relay` set to false. Nothing in this is invoice-specific except the field id and the word in the error source.

I'm moving all three into the shared sales helpers, the account row and account check each parameterised by the account field. The new credit memo can then just call the row builder with `M::kARAccount`. Receive payment reports a missing customer with a different error, `kErrCustomerRequired`, so I split the account check from the customer check. Payment uses only the account half, and invoice uses the combined one. I'm not using one helper with a flag, because two small functions read more clearly. In the shared row, the error source comes from `r.Kind().errorWord` rather than a literal. I still need to confirm the invoice kind's `errorWord` is "Invoice", so that its message is unchanged. The `check` can use a `static_cast` to `Account`, because `offers` has already screened the object. The rule-time check, though, must keep a `dynamic_cast` on `found.get()`: a failed lookup gives null and must go to the invalid-account branch.

Edge cases: an empty account name skips the account check entirely, as before. A name that resolves to something that isn't an account gives `kErrInvalidAccount`, while a wrong account type gives `kErrNotReceivable`. The field label stays "ARAccount", which suits all three kinds. The invoice's rule becomes a lambda that passes `I::kARAccount`, and its slots list uses the shared linked slot. The shared file needs includes for `Account`, `qcErrors` and `txnLinkedTransactions`.

Tests should pin down the invoice's current behaviour. A non-AR account gives `kErrNotReceivable` with source "Brindlet:Invoice". An unknown account gives `kErrInvalidAccount` at rule time. A missing customer gives `kErrInvalidCustomer`. `LinkedTxns` is still present and not relayed. The same account errors should be checked for credit memos and received payments.